Unattended runs of a project (the desktop program started with "auto exit", and the batch tool) do nothing to stay out of each other's way. Two scheduled runs of the same project can overlap, and each reads and saves over what the other writes. Overlapping unattended runs should take turns: the later one says on stderr that it is waiting, and which process it is waiting for. A Postloom window that has the project open must not stop a nightly job. The run goes on and says so. A lock left behind by a process that has ended, whether a window or a run, must not block anyone.

Right now the desktop document takes a QLockFile on the project's lock path when it opens a project. An unattended run that finds that lock held opens the project anyway without asking. Unattended runs take no lock of their own, so nothing orders two of them against each other. The batch tool does not lock the project at all. The only guard against clobbering is that a window asks before it saves over a project file that changed on disk. That covers a window, but not two runs.

I want one lock file per project that every process can read: the desktop window through QLockFile, and both unattended paths through a core lock that does not depend on Qt. The batch tool probably cannot link Qt, so simply reusing QLockFile everywhere is not an option. The core lock writes the same leading lines QLockFile writes, with the pid on the first line, and ends with a marker line that identifies an unattended run. That lets a run tell "a window holds it" apart from "another run holds it". It waits only in the second case. In the first it reports the window's pid and host and goes on, because a left-open window must not stall a nightly job. If the lock cannot be taken at all, the run says why and continues without it. If the batch tool is interrupted while waiting, it stops with status 1 before touching anything.

In the document, the run lock has to be taken before the file is read, since the run being waited for may be about to save it. The desktop run's wait message should be "waiting for another unattended run of <path> to end (process N on host)". For the window case it should say the run goes on and that the window asks before it saves. There is also a subtler case: when a run finishes but its window stays open, the window must keep the project as a window. Otherwise a later run would wait behind it forever. So ending the unattended run swaps the run lock for an ordinary QLockFile on the same path, and the document's destructor and newDocument release both locks.

Stale locks are the main edge case. A lock written by a process that has ended has to be taken over from either side. Qt must accept a stale core lock, and the core must accept a stale QLockFile lock. That only works if the pid and host lines match what Qt expects.

In this test file I need an asynchronous counterpart to RunProgram, so a second run can be observed while it blocks. I also need a way to make lock text point at a dead process. Forking a child that exits at once, reaping it, and putting its pid on the first line gives a pid that is known to have ended. That needs sys/wait.h and unistd.h.

The tests should pin down several things. After a run whose window stays, the lock starts with this process's pid and has no run marker. With a QLockFile held, a run exits 0, prints the window message, produces site/index.html, and leaves the window's lock bytes untouched. While a core lock is held, a second run neither finishes within 1500 ms nor creates site. Once the first lock is released, it finishes with status 0, has printed the waiting message, and leaves no lock file behind. Finally, QLockFile sees a running run's lock as held and reads our pid from it, and each side takes over a lock left by an ended process of the other kind.